The event receiver holds its consumers as raw pointers. A consumer such as the gateway I/O object can be destroyed while the receiver thread is still delivering an event to it. Consumers should be registered so that the receiver keeps each one alive for as long as it may call it. The receiver's own tests also need to compile and pass against that ownership model.

Right now CEventReceiver::AddClient and RemoveClient take a bare IEventReceiverClient pointer, and the consumer list keeps those. The gateway I/O object registers itself, and its destructor calls RemoveClient(this). That removal can race with a delivery already under way on the receiver thread, which then calls into a half-destroyed object. I am changing the signatures to take the list's Consumer type, a shared pointer, so a delivery in flight holds its own reference. On the gateway side the part that the threads use moves into a shared inner object. I prefer this to adding a lock around removal, because a lock held while calling out could deadlock with the host.

This receiver test registers a stack-allocated RecordingConsumer by address. It has to create it with make_shared and pass the shared pointer, and the snapshot check then reads through the pointer. The test still needs to pin down the existing behaviour. A duplicate registration for the same type is kept once. An empty event type and a null consumer are ignored. Events reach the consumer only when the subscription is accepted and the message matches.